The validation benchmark's stdout is awkward for bench/run to consume. Units are glued onto the numbers ("12.34ms", "5.6MB/s"), fields are separated by double spaces, and there is an extra "# profile" comment line mixed in with the figures. Each figure line should be plain whitespace-separated fields with bare numbers and the unit in its own column, and stdout should contain nothing except figure lines.

Right now the two figure lines print values with their units attached, and the throughput figures use one decimal place. The header comment describes the layout as NAME, FIGURE, BASELINE, RATIO, TARGET. A third printf writes a "# profile" line to stdout. A consumer that splits on whitespace therefore gets tokens like "12.34ms" that won't parse as numbers, and it also has to know to skip comment lines. I'll print bare numbers separated by single spaces and move the unit to a trailing column: "ms" for the timing line and "MB/s" for the throughput line. Throughput gets two decimals so both lines use the same precision. I'll update the header comment to NAME FIGURE BASELINE RATIO TARGET UNIT. The profile-size note is still useful to a human, so I'll send it to stderr with a "validation_bench:" prefix rather than drop it. That keeps stdout to figure lines only.

The ratio columns stay as they are: validate/parse for time and parse/validate for throughput, with targets unchanged. bench/run probably parses these lines, so its reader still needs a look to make sure it expects the unit as the last field. A test should check that every stdout line has exactly six fields and that the FIGURE, BASELINE and RATIO fields parse as floats.